Today a job always writes its targets, whatever it read. A source in a format the program cannot read (WebVTT, SSA/ASS, SBV, MPL2, an HTML page, binary data), or one with no subtitle in it, still produces a target. That target is empty or header-only, and it overwrites any existing file of the same name. The wanted outcome is a clear error that names the reason, with nothing written, so existing files keep their bytes. Also, a MicroDVD target of a source that stated its frame rate should state the rate its frames are written at.

Right now `RunJob` loads the source and branches on the chosen operation: frame rate change, delay expansion, deaf filter, MicroDVD-to-SubViewer conversion, or the adjust road. Each branch ends in a plain `SaveSubFile`, and `AdjustRoad` also follows it with `EndMessage`. Nothing ever asks whether the source was something the program can parse, or whether the result holds a subtitle. An unsupported file, or an empty one, therefore runs through the whole job and replaces a good target with an empty or header-only file. The only feedback the user gets is the usual success message.

I want two gates. The first sits right after `Loadsubfile`. The new source-format code reports a name for formats it recognises but cannot read. If that name is set, I show `UnreadFormatMessage` and stop. After that, I scan the source lines, indices 0 to `SourceCount - 1`, for any real subtitle. If there is none, the message says no subtitle was found in `SourcePath` and no target was written. The second gate sits in place of each bare `SaveSubFile`. It checks the result in `OutLines` (1 to `OutCount`) the same way and refuses to write when the result is empty. One shared scan serves both gates, so "holds a subtitle" means the same thing before and after a job.

The scan has to work across all the formats. A table entry can carry several lines, so I split each entry on CR and LF and skip empty pieces. A MicroDVD line (`LineKind` 'M') counts when it has text. An SSA "Dialogue:" line counts only when the part after its ninth comma has letters or digits. SubViewer and SubRip time lines ('S', 'R') count for nothing on their own. They set a flag, and after it any text line counts unless it is digits alone, which is a SubRip number line. Header lines come before any time line, so they never count. Checking only `HasText` on every line would be simpler, but then a header or a line of numbers would pass as a subtitle.

Several edge cases need care. In split mode the first part may be empty while `TempLines` holds the rest, so for SubViewer, MicroDVD and SubRip targets with `SplitOn` I also accept a subtitle in `TempLines`. When the user stopped the job, they have already been told. The part that is done is still written if `OutCount` is above zero, but no success follows and no emptiness error is raised. `AdjustRoad` still calls `EndMessage` in that case so the user-break message appears. `Conv_m2s` refuses by storing nothing, so there I write only when `OutCount` is above zero and there was no break. After a successful write I show "Job done.". I still need to check that `Conv_m2s` does not announce success itself.

The frame rate line goes in just before writing. It is added when the source gave a `SourceRateLine` and the first output line is MicroDVD. The line is "{1}{1}" plus the rate, inserted at index 1, which means `OutCount` goes up by one, and so does `CutIndex` when it is set. If the deaf filter or delay expansion ran, the frames are unchanged, so the source's own rate text stays. Otherwise the line states `TargetFps`, formatted with `std::to_chars`. That assumes `TargetFps` is numeric, probably a floating type; the formatting it gives should be checked.

Tests should cover these cases. A WebVTT or SSA source should give the named message and leave a pre-existing target byte-identical. The same goes for an empty source and a header-only source. A job whose result is empty should give "The result holds no subtitle." and write nothing. A split job whose first part is empty should still write. A MicroDVD source with a rate line, run through a frame rate change, should carry the new rate, and through the deaf filter the original rate. A user break should leave the partial write without a success message.